The simulated receiver's paced output misbehaves when a reply is queued while the line is still busy with the previous one. Instead of waiting for the line to be free, the whole reply can reach the host at once. Replies should keep their byte timing whenever they start. Input bytes read in one batch should also cross the line back to back on a single clock rather than drifting apart. Accurate pacing matters because the host's timing-sensitive code is tested against this simulator.

In `ReceiverSim::Send` the start time is `max(Clock::now(), outputFreeAt_)`, so it can lie in the future when an earlier reply still occupies the line. The loop then computes `elapsed = Clock::now() - start`, which is negative. Once it is a whole byte time or more below zero, dividing it by `byteTime_` gives a negative count, and casting that to `size_t` wraps to a huge value. `std::min` then clamps it to `length`, and the whole reply is written immediately. Only when `start` is less than one byte time in the future does the arithmetic behave.

I want the pacing arithmetic in one small class, `LinePacer`, built from the start time, the byte time and the length. `DueBy(t)` returns zero before the line is free and never more than the length. `ArrivedAt(k)` gives when byte k's last bit lands, and `End()` gives when the line frees. Every deadline is measured from the reply's own start, never from the moment of waking. A late wake-up therefore sends the bytes that are due without pushing the rest later. Pulling this out also lets me test it without a pty. `Send` keeps its shape and just asks the pacer, and `outputFreeAt_` becomes `pacer.End()`.

On the input side, `Run` calls `Clock::now()` once per byte of a single read. That lets later bytes in the batch start from a slightly later "now". I read the clock once before the loop, so the batch is spaced back to back. The test should pin down several things. Nothing is due before the start, and nothing is due at 99 of 100 µs. One byte is due at exactly 100 µs. A 550 µs wake-up yields five bytes, with byte six still due at 600 µs. The count caps at ten, and the end falls at 1000 µs.